When two copies of the program have the same timetable document open, each saves over the other without a word. If copy A saves and copy B, which read the file before that, saves later, A's work is silently overwritten and lost. Save should notice that someone else has written the file since this copy opened or last saved it. It should warn the user and offer three choices: replace it anyway, save under another name, or cancel. Saving over one's own earlier save must stay silent. The warning is needed in both the Uzbek and Russian editions.

Today `jadvalnisaqlash` calls `jadvalniYozish` with the school and its `jadvalfayli` path, and shows an error if the write fails. Nothing records what the file looked like when it was read or last written, so the save cannot tell whether another process changed it in between. `SaveDialog1CanClose` writes the same way after its own replace question. Opening goes through `jadvalFayliniOqish`, which reads the bytes and stats the file but throws away everything except the parsed school.

The fix is to keep a fingerprint of the document, `izi_`, on DocumentCommands. The reading side now returns the file's modification time in nanoseconds along with its bytes, and `hujjatIzi(bytes, mtimeNs)` builds the fingerprint. Both read paths fill it. The in-place overload takes an optional out pointer and sets it only on success, and the ReadResult path carries `read.izi`. The save goes through `jadvalniSaqlash`, which is given the expected fingerprint and reports back either an error, a `boshqaYozgan` flag, or the new fingerprint. I could compare mtimes alone inside DocumentCommands before writing. But doing the comparison in the writer keeps the check as close as possible to the write, and combining content with time guards against coarse timestamps. The exact comparison still needs a look where `jadvalniSaqlash` lives.

On conflict the user hears a beep and gets a warning with three buttons: Replace (mrYes), Another name (mrOk), Cancel. Enter takes the answer that loses nothing, which is another name. That answer presets `saqlashNomi` to the current path and opens `saqlashDialogi`. Replace saves again with an empty `HujjatIzi{}`, which forces the write. Cancel returns false and leaves `uzgardi` set. `SaveDialog1CanClose` also passes an empty fingerprint, because the user has just chosen that file and was already asked about replacing it. After every successful write `izi_` takes the new fingerprint, so a copy's own repeated saves stay silent. `bushatish` resets `izi_` along with the school.

The texts need `boshqaSaqlagan` with a %1 placeholder for the path, plus `tugmaAlmashtirish` and `tugmaBoshqaNom`, in both `shellTextsUz` and `shellTextsRu`. The Russian and Uzbek messages must mention "другая программа" and "boshqa dastur" respectively, and name the second copy as the example. The existing `tugmaBekor` is reused for cancel.

There are edge cases to watch. Another name must leave A's bytes untouched and move B's `jadvalfayli` to the new file. Cancel must not leave temporary files behind in the folder. After B replaces the file, B's next save is silent and it is A that would now be asked.

The test opens two Dastur instances, a and b, on one small document and runs it for both editions. A saves twice while a watcher fails the test if any dialog appears, and the file then has 6 classes. B then adds a class and saves. The test checks the message text, and that the button captions come in the order replace, another name, cancel. For replace, the file drops to B's 5 classes, `uzgardi` is 0, and a further B save asks nothing. For another name, the file dialog proposes the original path, A's bytes are unchanged, and boshqa.kvt holds 5 classes. For cancel, the bytes, `uzgardi`, path and window title are all unchanged, and the folder holds only maktab.kvt.